Keeping a small piece of a parsed JSON line, such as one tool's input, keeps the whole transcript line's storage alive, because every owned value shares its source document. Long-lived small values should stop pinning large lines, so that retained memory tracks what is actually kept rather than what was once parsed.

Right now JsonView::to_owned just wraps doc_->shared_from_this() with the node index, so any owned handle, however tiny, holds the entire Document: all its nodes and its bytes_. When callers keep a small subtree out of a large line, the line's bytes stay in memory as long as that handle lives. I want to_owned to decide per value: share the document when the value is the root or covers at least half of the document's bytes, and otherwise build a fresh document holding only that subtree. Copying always would be wasteful for the common case of keeping the whole line or most of it. The sharing path stays the cheap one.

To measure a value I sum the lengths of its nodes from index_ up to n.end and compare twice that sum with the total byte count. Document has no public way to get that total today, so I need a byte_size accessor next to text_at. The copy goes through DocumentBuilder with a reservation sized from the node count and the byte sum. The header's comments about to_owned and JsonValue sharing storage need rewording, since a JsonValue may now have its own storage. Tests should check that to_owned on the root shares the document, that a small nested value gets a separate document that compares equal to the original, and that a value right at half the document's size still shares.